The bad-input test checks that a refused call leaves the settings file alone, but nothing checks the rest of the station's folders. The library now answers some cases with the undetermined failure (-1): a file the platform calls missing though it is there, a link in place of a table, and table dates in the future, since tables are never rebuilt backwards. Such a refusal must touch nothing. The case file also needs a header dated clearly in the past and one clearly ahead, not "yesterday, or tomorrow on the 1st". New cases must run, and the expected count must match.

Today LayOut defines {old} as the header for yesterday, or for tomorrow when the day is the 1st. That worked when any day other than today counted as stale. Now tables are never rebuilt backwards, so a header dated tomorrow is a different case from one dated in the past, and on the 1st of a month the same case would test something else. I am defining {old} as today minus 10000 and adding {later} as today plus 10000. Both offsets are in DateNumber's units, probably about a year either way if the number is a packed date. That keeps them far from today and lets the case file say plainly which side it means. The case file gains seven cases, so the assertion on cases.size() goes from 52 to 59.

The test already compares the settings file before and after each call. The new rule is stronger: when the expected result is -1, nothing in the station may change. So I snapshot the whole station folder before the call and compare after. I walk it recursively and record each file's content through the existing Snapshot. A folder is recorded only as "folder", because its timestamp changes when PINTable.lck is made inside it.

The lock file has to be left out of the comparison. Acquiring the table lock may create PINTable.lck in the data folder, and that happens before the library can decide the call is undetermined. Counting it as a change would make every such refusal fail the check, even though that file is the library's own lock and not station data. I check symlinks before treating an entry as a folder. The new cases include a link where a table should be, and a link to a folder should be compared through Snapshot rather than as a bare folder.

I could apply the whole-folder check to every failure. But other refusals, such as a failed deletion that carries on, may legitimately write or empty a table. So I limit it to want == -1, where the promise is "nothing at all". The error_code overloads keep the walk from throwing on odd entries, such as the 256-deep folder. The existing checks on the settings file and on the 12-byte buffer stay as they are.